A homing rocket whose smoke interval is very short does not leave every puff that one long frame makes due. It should lay all of them, spread evenly along the stretch it flew that frame, as the plain rocket should when high up, so the trail looks the same whatever the frame rate.

The existing homing test already checks that puffs come evenly along the stretch and that srocket3 leaves none. It never checks a case where the interval is far shorter than the frame. My guess is that puff emission is held to some per-frame ceiling, much as explosion and charge counts were clamped to MaxSprites and MaxParticles. That would quietly drop puffs when the interval is 0.001 s and the frame is 0.11 s. I still need to look at the emission loop to confirm this. Rather than pick a larger clamp, I want the count to follow the flight clock: every puff that falls due is made. The bound then belongs to the record itself, which fits the explosion and charge records now being refused instead of cut down.

The test fires srocket7 from {0,0,1} along {0,1,0} with Homing("player", 0.001f) and runs a single 0.11 s update. It expects 220 puffs, within 1. It also expects the last puff's y to stay below 3.52, so that puffs are spread along the stretch and none is placed beyond where the rocket got. Afterwards it restores the frame time to 1/64 and clears the weapons, so the next test starts clean.